When a second run tries to take a folder's lock while another run holds it, the Windows test should show that it is told plainly that the lock is taken, so the caller can wait and retry. Today it only checks that the first run can take the lock.

The header now says that LockFolder reports through a `taken` flag whether it got the lock. It no longer blocks while another run holds it, and the caller tries again, probably with PauseBriefly between tries. The Windows test in WindowsFiles still calls the old three-argument form, so it no longer compiles. It also never checks the new case where the lock is held elsewhere.

I am updating the first call to pass `taken` and to require both success and `taken == true`. Then a second LockFolder on the same lock file, while `held` is still open, must return true with `taken == false`. A hard failure would be wrong here: the caller needs to tell "another run holds it" apart from a real error. The test keeps its existing checks that the held lock file can be neither removed nor opened for reading. One thing still needs a look: whether `second` should be released at the end of the test.